A binary font whose file begins with a tab, newline or space byte is misdetected on import and parsed as C source, so exporting it and importing it again no longer round-trips. Detection should recognise such files as binary fonts, whatever their first bytes are.

Today detectFormat checks the PNG signature, then drops a byte order mark and any leading blanks (" \t\r\n"), and only then tests for BDF, PCF and the binary case. The binary test compares the length against kBinaryFontBytes and looks for a NUL byte. Binary data can legitimately start with 09, 0A, 0D or 20. Once those bytes are dropped, the length no longer matches, so the file falls through to ImportFormat::C. A leading run of bytes that look like a BOM would be dropped the same way.

The fix is to run the binary test on the raw bytes, ahead of any trimming. I am moving the PCF magic check up as well, since it is a binary signature that should never be looked for after skipping text. Only BDF and C still need the BOM and blank handling. I could make the trimming smarter, but it has no business touching binary input at all. The round-trip test should export a font whose first byte is a newline. It should also include proportional-font header columns that fill the binary size exactly, probably the 480 bytes the test comment mentions, and it should assert that import returns every byte unchanged.